The report tests check a run's status, standard output and standard error as three separate assertions, and the flag-mask loop only checks that output and error together come out empty. When one of these fails, the message does not say clearly which stream or which option was at fault. Some runs never check standard error at all. The damaged-object tests elsewhere already assert a whole run in one statement. The report tests should do the same: every run checks status, output and error exactly, and a failing mask names the option that caused it.

Today the OptionSets loop stores the run_object result in a RunResult and makes three EXPECT_EQ calls on status, out and err. AllNamesAndMasks works the same way for the plain "-f" run, but checks only status and out. It then loops over an anonymous struct of option and status and checks `r.out + r.err` against an empty string, with the option streamed into each failure. The last test in the file runs "-sdweuf" and checks only status and out, so anything the tool wrote to standard error there would go unnoticed. The concatenated check also hides which stream produced unexpected text.

The damaged-object tests already use EXPECT_RUN(run, status, out, err). I'll use that here too, so a whole run is one assertion and its failure output shows all three parts together. For OptionSets that is the result, c.status, c.out and MISSING_DOMAIN. The "-f" run and the "-sdweuf" run get an explicit empty string for err, which turns a silent gap into a real check.

In the mask loop I'll replace the anonymous struct with an array of std::pair<const char *, int> and a structured binding into mask and status. That reads more plainly than a one-off type. Instead of streaming the option into each expectation, I'll put a SCOPED_TRACE(mask) at the top of each iteration, as OptionSets already does with its options. Each mask now asserts an empty out and an empty err separately, not just an empty concatenation. That is stricter: a stray newline on one stream can't hide behind the other. The masks and their statuses stay as they are: "-f2147483680" and "-f32" expect 1, the rest 0.

Nothing outside this file has to change, provided EXPECT_RUN is visible here. I still need to look at whether it comes from a shared test header already included. It must take a temporary result, since I pass the obj.run call straight in, and I want it to evaluate that call exactly once. The expected outputs themselves do not change: the banner strings and the text() block stay byte-for-byte the same. The tests keep pinning the same behaviour, only more tightly.